A stored item carries only a one-character type, and that character lumps ordinary pictures, WMF/EMF metafiles and DICOM images together as '1'. Code that must decide how to show an item has to work the difference out again. A file named like a picture but holding DICOM content is still treated as a plain picture. Each item should instead carry a distinct kind: picture, metafile, DICOM, video or document. That kind should come from the name and the content. The type byte written into record blocks must stay exactly as it is today, so existing records keep reading the same way.

Today `itemType(name)` returns '1' for JPG, JPEG, BMP, WMF, EMF, PPM, PNG, TIF and TIFF. It returns '2' for AVI and ASF, '4' for RTF and '?' for anything else. The two-argument form upgrades only a '?' to '1' when the content has a DICOM preamble. `readRecordData` ignores the stored type byte except for recognising the report ('0'). For every other item it recomputes the type from name and data, skips '?', and stores that character in `StoredItem::type`. The writer puts `item.type` straight back into the header. So the character is really a derived classification that travels with the item, and it is too coarse. A metafile and a bitmap share '1'. A ".jpg" or ".wmf" whose bytes begin with the DICOM preamble stays '1' and is never recognised as DICOM.

I want to replace the character with an enumeration of kinds: picture, metafile, DICOM, video, document. "No known kind" becomes an empty optional rather than a sentinel '?'. Name classification splits WMF/EMF out into metafile. The DICOM rule changes: a name that is unknown, a picture or a metafile becomes DICOM when the content carries the preamble. A video or document name keeps its kind whatever the bytes say, because those are opened by other means and a DICOM-looking AVI is more likely a coincidence than a scan. Files on disk need the same rule. Probably a helper that takes a path and uses `isDicomFile` fits there, so scanning a folder and reading a record agree.

The on-disk format must not move. I considered writing new byte values for metafile and DICOM, but older readers, and this reader's own history, treat the byte as informational. Changing it would only create records that look different for no gain. So the writer maps kind back to a byte: picture, metafile and DICOM become '1', video '2', document '4'. The report keeps '0', which deserves a named constant since both reader and writer use it. Reading keeps deriving the kind from name and content and never from the byte. A record written by some other tool with a stray byte still reads as it always has.

Everything that used `.type` or `itemType` must move over. That means the reader, the writer's `header` call, and probably the viewer. The viewer can then choose how to present an item directly from its kind instead of re-deciding from the name. That dispatch still needs a look once the type is gone, and so does anything that compared against '1' or '?'.

Edge cases. In the reader, a name that fails `getText` must not be passed to the classifier, so the kind is computed only when a name exists. An unknown name with plain content must still be skipped and reported in `skipped`. A header byte of '0' still means the report regardless of name. A byte such as '7' or 0xFF on a normal item must not disturb the classification.

The tests should pin all of this. The name table needs updating so WMF/EMF expect metafile and GIF, a bare "jpg" and "k.jpg.txt" expect no kind. The sample record's video uses the video kind, and the round-trip test compares kinds. A new test writes one item per case: picture, metafile, an extensionless DICOM, a .jpg and a .wmf with DICOM content, and a video and an RTF both with and without DICOM content. It checks the byte at `kBlockHeaderSize + 8`. Then it overwrites that byte with '1', '2', '4', '7' and 0xFF and checks the item still reads back with the expected kind. Finally, an extensionless name with plain data must be dropped with one skip message.